Index maintenance does more work per change than it needs to. Each touched node is encoded once to test whether it fits and again when it is written. Every update writes a version counter to disk, and every lock re-reads the whole header. Inserting many keys under one lock is therefore slow. Other users must still see a change as soon as the lock is released. Separately, a table marked as having a structural bag whose file has been deleted should open without orders instead of failing.

Today `Tag::fix` calls `fits` and `underfull`, then `store`, and `PageStore::store` encodes the node all over again. It then copies the node into the cache with `make_unique<Node>(node)`. `Tag::mark_update` writes the tag header's counter at `header_offset_ + 8` and then calls `bump_version`, which writes the file header counter. That is two small writes per change. `refresh` reloads every header field and only afterwards compares `version_`.

My plan is to encode the page once in `fix` and use the result for both checks. `over` is a failed encode. For a leaf, `thin` comes from what is probably the free-space field at page offset 12. The already packed page then goes to a new `store_packed`, which takes the node by rvalue and moves it into the cache. Because the node is moved, `fix` has to save its offset, last key and last recno first, before it checks the parent entry. The root case keeps going through `store` and then `settle_root`. A const-ref overload of `store` keeps existing callers working.

For the counter, readers watch the file header, so the tag's own counter can stay in memory until its header is next written. `bump_version` only records the change while a batch is open. `lock_bags` opens a batch on every bag, even for exclusive tables. `unlock_bags` closes it, writing the counter before the file lock is dropped so others see it. `refresh` reads the 4 counter bytes first and reloads everything else only if they changed.

Tests should check that many inserts under one lock still move the counter so another reader's refresh drops its cache. Nested batches should flush only at the outermost end. Splits and merges should still produce correct trees, and a table whose bag file is missing should open.